When the viewer tool renders a stream to a video file with --video, it prints nothing while it works. Output is set to quiet for that mode. A long film can take a while to render, and the user has no way to tell how far along it is or how much is left. The wanted outcome is a progress line during --video rendering, in the same style the prep tool shows. It should report the frames done and the film time reached, plus an estimate of the whole film's length, so the user can judge the time remaining.

Today, when the --video path in main sets up out.movie, it also sets options.quiet to true. After that, onFrame only converts each frame and hands it to view::movieFrame, with no feedback until decodeStream returns. The prep tool is moving from its own showProgress printf to the shared progress module in tools/common/progress.h. I want the viewer to use that module too, so both tools show the same kind of line. That means calling progressStart before decoding, progressUpdate per frame, and progressEnd after decodeStream.

The hard part is the total. Prep can ask ffprobe for the source duration, but a stream file does not obviously state its film length without decoding all of it. So I estimate. I take the stream's size in bytes once, with fopen, fseek to SEEK_END and ftell, and keep it in Outputs. In onFrame I add up frame.bytes and frame.interval. Film time so far is displayFrames divided by DISPLAY_FRAMES_PER_SECOND, and the total is that time scaled by streamBytes over bytesRead. The estimate drifts when early scenes are denser or lighter than later ones, but it settles as reading goes on, and it costs nothing. I guard against bytesRead being zero so there is no division by zero. If the file cannot be opened or seeked, streamBytes stays 0 and the estimate is simply 0.

The update runs only when both out.movie and settings->video are set, so the other output modes keep their behaviour. progressEnd runs after decodeStream whatever the result, and progressStart is called only under --video. Before relying on that, I need to check that progressEnd is harmless on a Progress that was never started. A test should check the frame count (frame.number + 1) and the film seconds passed to progressUpdate, and that the estimated total matches the real length once the whole stream has been read.